When footage loads, its end is first guessed and later replaced by an actual reading. A clip that ended at the footage's end stays at the old position when the reading arrives. A render queued in that window can also start before the real end is known. The clip should follow the corrected end, and such renders should wait, so output matches the footage.

Right now loadFile calls resetTimeline and places the clip using whatever length the footage reports at load time. Nothing watches for that length changing afterwards. Also, update pops the front of renderQueue as soon as the transcoder is idle and renderClaimReady holds. So a clip pinned to the footage's end keeps its old start, and a render can begin on a stale end.

I'll record the length the clip was placed for in footageEndPlaced. It is set in loadFile, and set to -1 when a load fails. Each update, followFootageEnd compares that against the current length. When the two differ, it moves clip->start through render_plan::clipStartOnNewEnd, which lives in RenderJobPlan and is given the fps. Putting the math there keeps it pure and testable. I could instead re-run applyTimelineLimits, but that likely resets more than the start.

The render gate checks the front job through render_plan::waitsForFootageEnd. It uses clipOnly, the clip's end, the timeline duration, isEndBeingRead and fps, so that only jobs that touch the end wait. Tests should pin down three things: a clip ending at the end moves, a clip ending elsewhere stays, and a clip-only job ending early is not held.